The fuzz support header carries its own memcpy-based helpers for turning a float into its bit pattern and back. Every fuzzer that compares float settings by bits goes through them. The project builds as C++20, where the standard library already offers this conversion. We want the hand-written versions gone and every caller on the standard facility, so there is one obvious, constexpr-capable way to do it.

Right now the shared header defines FloatFromBits and BitsOf. Each copies four bytes through std::memcpy into a local. ConsumeFloat uses FloatFromBits twice: once to turn a kSpecial entry into NaN, infinity, an extreme or a common value, and once to turn raw fuzzed uint32_t bits into a float. The setting fuzzers call both helpers through the fuzzsupport namespace. They use them to compute expected bits, to snapshot settings and to compare fade durations. std::bit_cast does the same thing, checks sizes at compile time and works in constant expressions. Keeping a private wrapper around it would only add a name readers have to look up, so I drop both helpers and call std::bit_cast<float> or std::bit_cast<uint32_t> directly.

That means adding <bit> here and in each fuzzer that used the helpers. I also rewrite every fuzzsupport::BitsOf and FloatFromBits call site, or they will stop compiling. Other callers may exist outside the files I'm editing, so I'll grep the project for them. The <cstring> include may now be unused, which needs a look. Behaviour should stay bit-for-bit the same, including NaN payloads and the sign of zero, because bit_cast never goes through a float arithmetic conversion. The existing fuzz checks comparing 0x%08x patterns already pin this down. Running the corpora after the change should give identical results.